Saving a tray of items for a combined promotion currently runs one INSERT per item into the temporary table, so a large tray costs one database round trip per row. On SQLite and PostgreSQL this is needlessly slow. Those backends should write a whole tray in far fewer round trips, keeping the all-or-nothing behaviour. The other backends should keep working exactly as they do now.

Today setItemPromoComb takes the single-row statement acmInsPromoCombTmp and, inside inTransaction, binds and executes it once for each record. That means one round trip per item. SQLite and PostgreSQL accept multi-row INSERT ... VALUES, so I'll batch rows there. A shared helper will walk the DataSet in chunks of up to 50 rows, which should keep a tray's round trips low while staying under SQLite's host-parameter limit. Each row's parameters get a "_r" suffix, so the bind callbacks stay as simple as before. Other dialects keep the one-row text per record inside a transaction. When a batched tray fits in a single statement, I'll skip the transaction, because one statement already succeeds or fails as a whole.

The module needs a cache of prepared batch statements keyed by (Stmt, rows), built from sqltext::insertRows on first use, reusing statementName, and throwing when not connected, like ownStatement. The last chunk is usually shorter, so up to 50 sizes may get prepared, one per chunk length. The cache has to be cleared in dropStatements and closeSession, and moved along with the other statements when a session is kept and later adopted. Tests should check trays of 1, 50, 51 and 0 items: NRSEQPROMOCOMB numbering must stay continuous, and a failure partway through must insert nothing.